The data module holds state that should belong to each caller. The document filter must be set on it before a list run opens the document query. The price flag is a public member that every line reading writes into, so a totals run can leave a flag behind for a later preparation. Preparation also has to walk an open dataset to get its lines. I want the filter passed with each run and the flag owned by whoever reads the lines. Preparation should get its lines as plain values, each carrying its own flag. The demo price tests should pin all of this down.

At the moment the test fixture builds a DocumentFilter in SetUp and pushes it into the data module for both sides with SetDocumentFilter, and OpenDocumentSource then reads it from there. Line readings work the same way. openLines clears dm->PriceIncludesVat, then OpenDocumentLines or OpenAllDocumentLines leave the flag on the module as the rules ran. The tests assert on that member directly, including an EXPECT_FALSE after the totals run that says the totals "keep their flag to themselves".

The cause of the trouble is that both the filter and the flag are shared mutable state on one object. The list is filled on a worker thread while preparation runs on the main thread. A flag that lives on the module can be set by one reading and seen by another, and a filter that has to be set first is an ordering rule nobody enforces. The header now offers FillDocumentTable and OpenDocumentSource taking the filter, and the line readings take the flag as an argument. So the fixture keeps its own filter and flag members, passes the filter to OpenDocumentSource, and hands the flag to each line reading. openLines still clears the flag when asked and leaves it as the rules set it, so the later assertions read the fixture's flag instead of the module's.

I could keep the member and just reset it more carefully, but that keeps the race and the hidden coupling. Threading the flag through calls makes each reading's starting point explicit. That starting point is exactly what preparation depends on: the second pass must start from the flag the first pass left. Preparation also gets a value-returning reading, ReadDocumentLines, which yields PricedLines. readDocument in the invoice code now sums over those values instead of walking a dataset.

The old totals check cannot survive, because the member it checked is gone. I replace it with a behavioural check. Trade document 504's totals run ends with its last line setting the flag. If that leaked, a following preparation reading from a cleared flag would price B2.1 with it. The test locates 504, reads its lines for preparation from a cleared flag, and expects line 2 (100 x 0.10) at price 0.10 with no box shown. The existing tests change little: the list-totals test compares the fixture flag with replay.PriceIncludesVat, and the two-pass test expects the fixture flag to be true after 504's first reading.

A new test covers the value reading on 504. Starting from no flag, it expects ten lines and an overall flag of true. Each line's own flag should be true only at index 9, the last line. Line 2 should cost 10.00 at 0.10, and line 8 should have no cost and price 0. A second reading started from the first one's flag should mark every line with the flag, price line 2 at 0.12 ((10.00 + 2.00) / 100) and line 8 at 5.00, and show no boxes. The edge worth pinning is that a line computed before the flag changes keeps the flag as it stood for it, not the final one. The test closes the trade lines afterwards, since the reading probably leaves the query open.

Other callers have to follow. The benchmark drops SetDocumentFilter, passes the filter to OpenDocumentSource, and gives each OpenAllDocumentLines call a local flag. readDocument now takes the offered row as a value and reads Pr_ONds through SourceDocumentPrONds. Any remaining users of SetDocumentFilter or PriceIncludesVat elsewhere in the project still need a look.